Some trailing comments in this source file sit two spaces after the statement, while the rest of the codebase puts one space before a trailing comment. The mismatch breaks the project's formatting style and makes formatter or style checks flag the file. Trailing comments should follow the single-space convention so the file is consistent and the check passes, with no change in behaviour.

Three places put two spaces before a trailing block comment. One is the memset of tm in checked_start_time, whose comment notes that tm_isdst 0 means daylight saving is not in effect. Another is the fchmod call in replace_file that keeps the old file's permissions. The third is the early return in ensure_controller_pid_file when the pid file already exists. Everything else near these lines uses a single space, so I will reduce each to one space. These are whitespace-only edits, and the code compiles to the same thing.

I considered loosening the formatter rule so it accepts two spaces. That would mean changing shared configuration to suit one file and would let the style drift elsewhere, so fixing the three lines is the smaller and cleaner choice. The comment text stays word for word, because it records intent: why tm is zeroed, and why permissions and an existing pid file are kept. I could rephrase it, but that would mix content edits into a formatting change. Other files may have the same pattern, and a project-wide formatter run would probably catch them, but they still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report nothing.